If the vault is locked while an unlock or a reload into writer mode is still waiting on a worker (key derivation, opening the items), that operation finishes afterwards anyway. The vault can end up unlocked, with its key and items in memory, after the user asked to lock. The lock should always win.

Right now `lock()` wipes the vault key and clears the model at the moment it is called. But `unlock()` and `becomeWriter()` are coroutines that suspend while a worker derives the key or opens the items. When they resume, they probably install whatever they produced without checking whether a lock happened in between. The window-close path in the tray mode also calls `lock()` only when the state is already unlocked, so an unlock that is under way is never told to stop. Checking `state()` after resuming cannot tell these cases apart, because the state is not unlocked yet either way, and QCoro gives me no way to cancel the task. So I count every `lock()` in `lockCount_`. Each operation notes the count before it suspends. If the count has changed when it resumes, it wipes what it derived and stays locked. The close handler can then call `lock()` unconditionally.

The test covers both paths. In the first, a plain unlock is in flight. In the second, the model is read-only and unlocked, and `becomeWriter()` is reloading. In each case the awaited task must still be pending when `lock()` is called. After running it to completion, the state should be locked, `hasVaultKey()` should be false, and the items should be empty.